The select-params dialog tests open the dialog once per small fact, with separate tests for column widths, taking the selected row, Skip, Cancel, Escape, and clearing the skip mark. Many repeat the same setup and differ in one line, so the suite is long and slow to read, and a change to the dialog means editing many near-copies. Fold these checks into fewer tests that each run the dialog and verify several related things. Every behaviour checked today should stay checked, except any case knowingly dropped, so the suite stays shorter without becoming weaker.

Today the fixture's Run helper opens m_dlg with three candidate rows and hands a step to the scripted dialog. One test checks the title, columns, first-row selection and enabled buttons, then presses Enter and expects "Tomb One". A second test reopens the dialog only to compare each list column's width with the widest measured text. Others take row 2 with OK, show that two identical candidates become separate rows, end with Skip or Cancel, clear a stale m_bSkipped on open, and close with Escape. Each is a full modal run for one or two assertions.

The width checks need nothing the opening test lacks: the same window and the same rows. I will move the widest lambda into the opening test, before it presses Enter. Columns 0 and 1 keep their name and path sets. Columns 2 and 3 use widest with one header text, which equals the single MeasureText call used today but reads the same as the rest. I keep the check that the name column is wider than "Tomb Three", since it shows the long name really drives the width.

Taking a row other than the first already happens in OkWithoutSelectionComplainsAndStaysOpen, which selects a row after the two complaint boxes. If it selects row 2 instead of row 1 and also expects m_bSkipped false, it covers what OkTakesTheSelectedRow checks: the chosen entry is "Tomb Three" with the long data path, 30 and 40. Row 1's entry is then no longer checked as a result, but its text still feeds the width checks. IdenticalCandidatesAreSeparateRows needs its own dialog and candidates, so it does not fold into the shared fixture. I am dropping it knowingly, and the list-view behaviour it relied on probably still needs a look to see whether another test covers it.

Skip, Cancel, Escape and the stale skip mark fit one table-driven test. Each case sets m_bSkipped beforehand, runs one step, and expects an end code, a final m_bSkipped, and an empty m_chosen. Skip starts unskipped and expects IdOk with m_bSkipped true. Cancel and Escape start with m_bSkipped true and expect IdCancel with it false. That shows the mark is cleared on open without a separate run ending in Enter. The step type is ui::Script::Step, so the lambdas sit in the table directly. The old tests set m_bNoCancel or m_bNoSkip first, but those flags belong to FlagsGreyTheButtons, and leaving them unset keeps Cancel enabled, which Escape needs.

One edge case is that the loop reuses m_dlg and the fixture's script for three modal runs in a row. Run must allow being called repeatedly, and m_chosen must not keep anything between cases. Skip comes first and chooses nothing, so a leftover would show up as a failure in a later case rather than be hidden. I should confirm that Run registers a fresh OnDialog step each time and that any check that the script has finished still holds.

The merged tests should pin down these facts: exact column widths while the dialog is open, Enter taking the first row, the two complaint boxes before a late selection of row 2, and for Skip, Cancel and Escape the end code, the cleared or set skip mark, and an empty result. FlagsGreyTheButtons stays as it is, minus the separate Escape test that followed it.